When a book file fails to open, all we learn is a bare "not a book" or "corrupted" result. Neither the command-line reader nor the tests can tell which header field or check caused the rejection. For a file that is merely damaged, that makes the cause hard to find. Opening should report which field failed and why, together with the kind of failure. The existing distinction between "not this format" and "damaged" must stay, so exit codes and messages still separate the two cases.

Today opening a book returns a three-valued BookCheck: Ok, NotBook or Corrupted. The header parser in the book file code reads each int32 with its own little-endian helpers. The checks that decide NotBook or Corrupted throw away any detail about which test failed. The main program then switches on the enum and prints one fixed sentence. I want opening to return a verdict that carries a kind plus a field name and message. The program can then print something like "(text start: …)", and the parameterised damage tests can say which field each bad input trips. One example is "line table offset" for a wrapped paragraph count.

I prefer this to adding more enum values. Every new check would grow the enum, and every caller would need a switch. A kind plus a free-form field and message keeps the callers' choice binary while the diagnostics grow on their own. Helpers named NotABook and DamagedBook build the two bad verdicts. Since the kind enum is now VerdictKind, with Ok, NotThisFormat and Damaged, every place that compared the result of Open has to move to the new names. That includes these BookDocument and RenderView tests, which compare Open's result with EXPECT_EQ and ASSERT_EQ. Probably Verdict needs an equality or conversion against VerdictKind, plus stream output for the test messages. That still needs a check where the type is defined.

In this file nothing about behaviour should change. A changed digest is still Damaged, a changed signature and a missing file are still NotThisFormat, and a good book is still Ok. The heading-index rebuild path stays the same. The tests that pin the new detail belong in the damage-case suite, which checks the field per case. Here the tests only need to keep the same verdict kinds.